The About dialog of the Velora debugger has two problems. First, its version number is typed directly into the dialog's source, so it falls out of step with the project's real version unless someone remembers to edit it on every release. Second, the Qt licensing notice and the "view license agreement" link text are plain Russian strings that never go through Qt's translation system, so they can't be localized like the rest of the UI. The dialog should show the version that the build defines, and those user-visible strings should be translatable.

At the moment the file defines VELORA_VERSION itself with a literal. Version and VersionLine are built from it, and VersionLine relies on string-literal concatenation ("Версия " VELORA_VERSION). I'll drop the local definition and let the build supply the macro. It has to stay a string-literal macro, not a variable, or the concatenation in VersionLine won't compile. If the build doesn't define it, compilation fails at that line. That's better than quietly showing a stale number, but the build configuration still needs checking to confirm it passes the macro to this translation unit. I'll add a short comment at the point of use so a reader knows where the value comes from.

For translation, qtNotice stitches its Russian text together with QString::fromUtf8, and showAbout does the same for the license link label. This code is free functions, not a QObject subclass, so there's no member tr() to call. A small file-local helper that calls QCoreApplication::translate under the "AboutForm" context gives call sites that read like ordinary tr() and groups the strings under the same context the form probably uses. I only wrap the prose fragments. qVersion(), QtCopyrightYear, the ".<br>Copyright ©" fragment, the file links and the licensing URL stay as fromUtf8 or QStringLiteral, since they aren't text a translator should touch. The sources must be compiled as UTF-8, because translate interprets the source text that way, just as fromUtf8 did.

Whether lupdate picks up a free function named tr still needs a look, possibly with a -tr-function-alias option or a translation file update. A test should check that, with no translator installed, the notice and the license link text come out byte-for-byte as before, and that the version label matches what the build defines.